Loading a skin image currently lets Qt open the path by name. If that path is a FIFO, a device or a huge file, the app can hang or use too much memory. Skin images should be read only when they are regular files of a bounded size. A missing image should stay quiet, and other read failures should be reported.

Today decodeRgbImage hands the path straight to QImageReader, and Qt opens it however it likes. A FIFO put in place of an image would block the reader, and nothing limits how many bytes it pulls in. The other changes treat a FIFO in place of config.ini as a failure to report, not something to wait on, so images should behave the same way. I'd rather read the bytes myself through readRegularFile with kMaxImageBytes. That helper opens without blocking, accepts only regular files and caps the size. The bytes then go through a QBuffer to QImageReader, so format detection stays with Qt while file access does not.

On error I return an empty QImage, which is what a null decode already returns. ENOENT stays silent because an absent optional skin file is normal. Any other error prints its message to stderr. Tests should check that a FIFO, an oversized file and a missing file each give a null image without hanging, and that a valid image still decodes.